The customer reminder form's "due by mileage" list is slow on busy workshops. Every time it opens, it works out each vehicle's next service from all of its repair orders. It should answer from data kept per plate and stay current as repair orders are saved. Existing databases at any older schema version need to upgrade cleanly and end up exactly like a freshly created one. A workstation configured with a service interval other than the default must still get correct estimates for that interval.

Today the upgrade steps bring an older database up to the current schema one version at a time. Step 5 creates the ledger month-totals table by scanning `Schema::instance().ddl()` for that table's CREATE TABLE and its CREATE INDEX statements. It rewrites them to their IF NOT EXISTS forms and then rebuilds the totals. Step 3 creates every index the schema names. `tablesAddedAfter` reports that the month totals only exist from step 5 on, so anything checking an intermediate version knows they are absent. The mileage reminder reads every repair order, which is what I want to stop.

I am adding a kept table of service estimates per plate. The repair-order save refreshes the estimate for the affected plates, both the earlier one and the new one, since a changed plate moves a reading from one car to another. The reminder list then becomes a query over an index range rather than a computation in memory. Older databases need this as a new step 7. It creates the table and its indexes the way a new database has them, then fills the table. The month-totals step already contains exactly that "add a table as the schema defines it" loop. Rather than copy it a second time, I lift it into a small `addTable` helper in an anonymous namespace and have step 5 call it. This keeps the two steps from drifting apart if the DDL rewriting ever needs fixing.

Step 3 now has a real edge case. It blindly creates every schema index, so on a database older than 3 it would try to index the estimates table before step 7 has created it, and the upgrade would fail. Step 3 should skip indexes on any table that a later step adds, and those come along with their tables. `tablesAddedAfter(3)` already expresses which tables those are, so I use it instead of hardcoding names. That means `tablesAddedAfter` must grow: below 5 it includes the month totals, below 7 the estimates. It turns into an accumulating list rather than the current single conditional.

The step has to fill the table with some interval, and the upgrade has no view of a workstation's settings. I fill it for the default interval, and a workstation set to another interval rebuilds it when it first opens a list. To keep that default in one place, the shell's `kDefaultServiceIntervalKm` should take its value from the store's constant rather than keep its own 5000. The reminder form then drops its hand-built item model and shows the query directly in the grid. The pure estimate function should live in the store so both the rebuild and the tests use the same arithmetic.

Other pieces must follow. The test helper that fakes an older schema must drop the estimates table for versions below 7, or upgrade tests would start from a database that already has it. The blank-schema test's table count goes up by one, to 37.

Tests should pin down several things. Upgrading from each older version yields a schema that `checkSchema` accepts, with the estimates table and its indexes present. Step 3 no longer trips over the new table's indexes. The reminder query returns the same plates, names, due dates and due kilometres the old in-memory list did, in the same order. Concurrent saves of one car's orders, while another station switches the interval, still leave that car's estimate consistent with all its orders under a single interval.